Some hosts do not clear the buffer before asking a parameter for its display text. The plugin then leaves whatever bytes were already there, and the host shows garbage. Every parameter request should get back a properly terminated string, including requests for indices outside the parameter range.

The dispatcher's handling of effGetParamDisplay probably leaves the caller's buffer untouched and relies on the host having zeroed it. With a host that passes an uninitialised or reused buffer, the text read back is whatever was there before. The plugin offers no display text of its own, so the correct answer is an empty, terminated string. The simplest fix is to write the terminator at the start of the buffer every time, before any index check. That way an index of -1 or kNumHostParameters gets the same treatment as a valid one and cannot skip the write. Producing real formatted values would be a larger change of behaviour, and I don't want that here. A null pointer from the host should still be guarded.

The test fills a buffer of kVstMaxParamStrLen + 1 bytes with 'x'. It queries the first parameter, kParamTempo, the last host parameter, and one index just past each end. It then expects strlen to be zero each time, which is why it needs <cstring>.